When events keep arriving without a break, for example a device flooding its line, the terminal stops drawing: every turn handles an event and returns before the frame, so the screen freezes for as long as the flood lasts. Frames should still come at least once per frame period however busy the event queue is, including when pacing is off. Separately, RT_NO_CLOCK_SET should make every clock setting print its commands instead of running them, not only the start-up clock.

Today `TRouletteClientObject::Turn` returns as soon as `ProcessNextEvent` yields anything: SDL_QUIT ends the loop, a key goes to `ServiceKey`, and anything else returns true. `DrawFrame` is reached only on a turn that finds no event, so a steady stream of events starves it completely. `LastFrameTicks` is also stamped only inside the paced branch. My fix is to compute the frame period up front, using 60 when `FrameRateLimit` is 0 so the unpaced mode also has a bound. After an event I still honour quit and a false `ServiceKey` at once. Otherwise I return early only while the period has not yet passed since the last frame, and fall through to draw once it has. The idle branch keeps its sleep of at most 2 ms until the frame is due. `LastFrameTicks` is then stamped just before every `DrawFrame`, whichever path leads there. The tick difference is unsigned, so wraparound is harmless. The header comment on `FrameRateLimit` needs the same promise.

The `NoClockSet` setting goes away because the clock helper now reads RT_NO_CLOCK_SET itself. That way the host's SetTime path obeys it too, and `TerminalMain` stops passing the flag. A test should drive the fake clock, feed events every turn, and check that a frame is drawn once a period elapses. It should cover both paced and unpaced modes, and confirm that quit still wins.